The purchase views (belanja and PO) each set up their detail pane by hand. They pass the failure policy, log category and label as loose arguments, then load through a shared helper that takes a pointer to the detail. The goal is for these views to configure and load their detail in one consistent way, so the behaviour stays uniform and the views are easier to maintain.

Right now BelanjaViewState builds _detail from SaatGagal::kosongkan, catatan::belanja and the "belanja" label. _muatDetailId hands &_detail to the base helper _muatDetail, along with the API task from pembelian_api::muatDetailBelanja. PoViewState does the same with catatan::pembelian and "PO", and it also checks the result to decide whether to load accounts. I want the detail object to own its loading. It should be constructed with the owning state as parent and an options value built by a base helper, _opsiRincian(kategori, label), and then called as _detail.muat(id, task). The base-class _muatDetail indirection with a pointer goes away.

Both views must change together, because PoViewState still awaits the task's boolean result. The new muat therefore has to return the same success value, and _detail.rekaman() must stay reachable. The kosongkan policy is no longer passed by each view, so _opsiRincian probably sets it as the default; I need to confirm that. A test should check that a failed load still clears the detail, that the catatan category and label reach the logs, and that a successful PO load still triggers loading accounts when bisaBayar is set.